A fresh data folder, or one whose working database has just been made from the template, asks for a backup the very first time the program closes. Nothing worth backing up exists yet, so the question comes too early and is a nuisance. The automatic backup should count its first period from the day the database was made, and only offer a backup once that period has passed. The comparison should also be "at least the period": with a period of one day, a backup should be offered every day.

Right now backupDue takes lastBackupDate and reports a backup due when that date is invalid, or when more than the period has passed since it. A newly made database has no backup record, so the date is invalid and the program asks on the very first exit. The existing first-start test in this file has to feed messages_.answerNext(false) just to get past that question. The strict ">" also means a period of one day never offers a backup on the next day, only the day after.

I'll store the day the working database is made from the template as a tb_conf setting under the backup settings group. When there is no backup record, backupDue falls back to that day. When neither date is known, as with an older database made before the day was kept, it stays due, so existing installations behave as before. The comparison becomes ">=". Keeping the day in tb_conf beside the other backup settings avoids a new table. Reopening a folder must not write the day again; the DataModule test checks that exactly one row exists.

In this startup test, the first-start case no longer answers a backup question. A new test removes Cadre.db and runs with the wizard rejected and the main form closed. It checks that kAskBackup never appears and that databaseMadeDate is today. Then it rewrites the made day to kDefaultPeriodDays ago, runs again, and checks that the backup question is asked exactly once. That pins both the first-day silence and the ">=" boundary.